The in-process wizard test that reruns the paths page until a folder is listed scripts every page of the run: welcome, list, finished, and the message box about the missing adapter library. The test only cares about the paths page and its warning. It should answer the other pages the same default way the timing code does, and still check which windows were answered and in what order.

Today the test `PathsPage.RunShowsThePageAgainUntilAFolderIsListed` writes a step for WELCOME, PATHS, a message box, PATHS again, LIST, another message box and FINISHED. The timing code does its own version of this with `every(LIST, ...)` and `every(MESSAGE, ...)`. I want one shared helper in the driver support that registers a standing `every` answer for each entry in PAGES that has a button. It clicks that button and can record captions in an optional vector. The test then keeps only its PATHS steps and the `answerMessageBox` it wants to inspect.

There is a catch. The standing answers would grab PATHS and MESSAGE before the scripted steps see them. So `DialogScript::tick` has to skip any standing answer whose caption matches the window the next step waits for. A `sameWindow` step doesn't wait for a new window, and once the script is finished there is no step to protect, so in both cases nothing is skipped. The comment on `every` should say this. The test should check that `script.finished()` is true. It should check that the recorded sequence is exactly WELCOME, LIST, MESSAGE, FINISHED, which shows the adapter-library message comes before the end. It should also check that the first captured message box is the paths warning.